The alarm-page save test is built with lambdas that capture the fixture's `this` but never use it. That trips unused-capture warnings, which can break warning-as-error builds. The test cases should compile cleanly and keep checking the same saved values.

In the table-driven test `ASaveWritesIndexMaskAndPickerTimeAndReadsTheListAgain`, two cases pass lambdas that capture `[this]`. Their bodies only call `tap` on `e->dayButton(Sun)` or `e->alarmSwitch()` and call `selectRow` on `e->timePicker()`. Nothing there reaches fixture state through `this`, so `tap` is probably a free or static helper. The capture is dead and draws an unused-lambda-capture diagnostic. The "picker untouched" case already uses a captureless lambda, so dropping the capture also makes the table consistent. If the case struct holds a plain function pointer, captureless lambdas are required anyway. I still need to check that field's type.

The alternative is to silence the warning or touch `this` artificially. That just hides noise. Removing the capture is the honest fix. I still need to confirm `tap` really needs no instance. If it turns out to be a non-static member, the removal fails to compile. The expected tuples, such as `{2, 0x05, 6, 5}` and `{4, 0x01, 6, 45}`, and the displayed strings stay exactly as they are. The test should still pin down the written index, mask and picker time, and the list re-read.